When a search row or a help or about link is opened and no web browser can be started, nothing happens and the user gets no word about it. The user should be told the address so they can copy it into a browser by hand.

Today the window's url opener and browser opener return nothing. The default url opener calls QDesktopServices::openUrl and throws its answer away. openInBrowser falls back to that same call, so a failure gives the user no feedback at all. I am making both opener types return bool, false when nothing could be started. The window will then tell the user the address through its message boxes when an opener returns false. I am changing the signatures rather than adding a separate failure signal because the real openers already get a yes or no from QProcess::startDetached and QDesktopServices::openUrl.

This test fixture injects capturing openers, so their lambdas must now return a value. I will add a desktopOpens member, true by default, that they both return. Existing tests then see success and go on as before. Tests that set desktopOpens to false can check that the scripted boxes show the not-opened message carrying the address, both for a row's double click and for the help and about links.